When a table is held open by another process, the startup open retries by polling in its own loop. It sleeps in fixed steps for up to about three seconds and reopens through the context each time. The waiting for a held file should come from the shared table layer instead, so every caller waits the same way. The outcome should still be recorded and tracked by the context.

Today openWhenLetGo in the startup code runs a QElapsedTimer loop. While ctx.lastError() says heldElsewhere and less than HeldFileWaitMs has passed, it sleeps HeldFileStepMs and calls openNoted again. It returns true on the first success and false otherwise. So the sleeping, stepping and "is it still held" logic lives here and not in the table layer. Other openers would have to copy it.

I'd rather call a platform::tables::openWhenLetGo(table, mode, HeldFileWaitMs) from the held-open header and keep the 3000 ms budget. Its Status goes to ctx.note so lastError stays current for the prompt that follows. An AlreadyOpen result counts as success, but the table must not be tracked twice. I only call ctx.trackOpen on a plain success, which is probably what openNoted does too; that still needs a check. The step constant, QElapsedTimer and QThread go away. A test should hold a table elsewhere and confirm that the start shows the held-file window exactly once. Retrying after release should open the table, and "Sair" should end the program without the Disk Error halt.